Fast clicking drops presses. When several presses arrive within a single frame, only the last one is judged. Each new press overwrites the pending click point, and the rest are lost. Presses made while a scene's own animation holds play, such as a lock turning in the three-locks minigame, are ignored outright. A quick player therefore has to slow down, or their input silently does nothing. The wanted outcome is that each press a quick hand makes is judged, in order, at its own point, whatever the frame rate. A runaway flood of presses should still be bounded.

Today `TakeClick` converts the point to screen space, sets `mClickPending` to 1 and stores `mClickPoint`. A second press before `Update` runs simply overwrites the first. `Update` clears `mClickPending` at its end. In the `kWaiting` state, `OnMouseDown` just sets `mClickIgnored`, so presses made while a scene animation runs are discarded.

I keep the single pending-click model that the frame logic already reads and put a queue behind it. If a click is already pending, `TakeClick` pushes the press onto a deque. At the end of `Update`, `NextClick` promotes the front of the deque to the pending click, so each press gets a frame of its own. I don't try to judge several clicks in one frame, because the rest of `Update` assumes a single `mClickPoint`. The queue is capped at `kMostLaterClicks` (8), and anything beyond that is dropped. Where the code currently zeroes `mClickPending` because play is not running or the location is complete, and in `SettleForClose`, it should drop the queue too. Otherwise stale presses would fire later.

For the waiting case I add a virtual `KeepPressForItsWait` on the scene, which returns false by default. The three-locks minigame keeps presses on a lock while one is turning and replays the next of them each time a turn ends. It clears them when the sequence is shown again or its state is loaded. Tests should cover several presses within one frame being judged in successive frames, the cap, a dropped queue when the location completes, and presses during a lock turn being taken after it. The script input probably needs a multi-click step to drive these tests.